Several runs and their helper threads now rename nodes and member infos at the same time. The process-wide rename counters are plain statics, so these concurrent increments race and the counts can come out wrong. The counters must stay correct when updated from many threads at once.

Today NodeID keeps a plain static unsigned s_Renames. SetQualName bumps it with ++ whenever an existing qualified name is replaced by a different one, and GetRenameCount returns it. The member-info class has the same pattern in s_MemberRenames. Indexes use these counts only to notice that they may be stale. With several runs and their helper threads renaming side by side, the unsynchronized read-modify-write is a data race. Increments can be lost, and a lost increment could leave an index believing it is current.

I could make the counter per run or guard it with a mutex. But a process-wide count is fine here, because a rename in another run only costs an index a needless rebuild. A mutex would be heavier than this needs. So I make both counters std::atomic<unsigned>. Updates use fetch_add and reads use load, both with relaxed ordering. The value is only a staleness hint and orders no other memory, so relaxed is enough. The getters keep their unsigned return type, so callers stay unchanged. The definitions in the source files also have to change, and both headers need <atomic>. A test should rename from several threads at once and check that the count rises by exactly the number of real renames. It should also check that setting the same QualName again does not count.